The urVASetpoint handling of PC commands builds its control-start data by hand. It picks out the piston-speed gains, the steerability and the serial link itself, even though the test steps already have a helper for this that is private to their file. Command handling should build this data the same way the test steps do, so the two cannot drift apart.

Today ControlStartOf for a TTestActionSnapshot sits in the anonymous namespace of the test-step file. It returns the given gains, in.Move.NotSteerable and in.Move.Drive.SerialLinkOpen. The PC message handler for urVASetpoint can't reach it, so it spells out {t.VKGains, t.Move.NotSteerable, t.Move.Drive.SerialLinkOpen} inline. That is the same mapping written twice. If a field joins TControlStartSnapshot or the meaning of the link changes, the two copies can quietly disagree.

I'll move the TTestActionSnapshot overload out of the anonymous namespace, keeping its body as it is, and declare it in the header next to TTestActionSnapshot with a short comment. The header then needs ControlModeSteps.h for TControlStartSnapshot. The TTestStartSnapshot overload can stay file-local because nothing outside needs it. The handler then calls ControlStartOf(in.Test, in.Test.VKGains). Behaviour shouldn't change. A test should pin down that a VA setpoint over the PC link still starts control with the VK gains and the current link state.